Importing schedule rows from files saved by spreadsheets often goes wrong today. Excel's "Unicode text" export is UTF-16, with or without a byte-order mark, and comes in garbled. European semicolon files with amounts like 1.234,50 are split on the wrong character or read with the wrong amounts. A file that is mostly UTF-8 with one stray Windows-1252 line is read wholly as Windows-1252. Such files should read as the spreadsheet shows them, with decimal-comma amounts entering correctly. The import dialog should say how amounts were read and which lines needed a fallback encoding.

Right now `DelimitedText::decode` strips a UTF-8 byte-order mark, accepts the bytes if they are valid UTF-8, and otherwise reads the whole file as Windows-1252. It knows nothing of UTF-16, so an Excel Unicode export turns into bytes with zeros between them. A single bad line also pushes every other line into Windows-1252, and the user is never told. The separator rule uses only the first line: a tab if one is there, else a semicolon when there are more semicolons than commas, else a comma. Quoted text counts toward that. On a line like `Tisch;1200,50;300,25` the counts tie, so the comma wins and the German amounts break apart.

For decoding, I honour a UTF-16 mark when one is present. Without a mark, I treat the file as UTF-16 when its length is even, when at least three quarters of the units have a zero high byte, and when no zero falls in the opposite position. The three-quarters bound matters because Cyrillic letters such as U+0414 have a non-zero high byte. Next comes UTF-8. If that fails, I decode line by line: each line is read as UTF-8 where it is valid and as Windows-1252 where it is not, and the 1-based numbers of the fallback lines are kept. If no line holds UTF-8 letters outside ASCII, the file is simply Windows-1252 and the list is emptied, so the user gets no false warning. `decode` now returns a `Decoded` struct rather than a bare string, so its callers probably need a look.

For the separator, counting characters is the wrong model. I split a sample of the first lines by each candidate, ignoring anything inside quotes. I prefer the candidate that gives the first line as many cells as the following lines have. When both or neither do, I take the one that gives more cells, and on a tie the semicolon. A file with only CR line ends, `Desk,1200\rLamp; brass; old; red,30\r`, must still come out as comma-separated, because the comma is the one whose cell count holds from line to line.

Decimal commas belong with semicolon files. A semicolon file whose amounts look like `1.234,50` or `99,95` should be read with a decimal comma. Values that only look numeric, such as `07.2014` and `01.07.2015`, must stay as they are. `12,5 %` becomes `12.5 %`, and a plain integer like `20` is unchanged. A semicolon file with `1,234.50` keeps the decimal point. In a comma file a comma always separates cells, so `Desk,1200,50` has three cells. The table records both the decimal-comma choice and the Windows-1252 lines, so the import dialog can state them.

The dialog's file line gets a note appended, saying which decimal mark was used and listing the fallback lines. It names the first ten lines and counts the rest, and the label gets an object name so a test can read it.

The tests should pin down each case through `ScheduleImport::readFile`: UTF-16 in both byte orders, with and without a mark, on text that includes é and Д. They should also cover the tie, commas and semicolons inside quotes, CR-only line ends, a mixed UTF-8 file with Windows-1252 on line 2, the German sample, and the two files that keep decimal points. For each case the test checks the rows, the decimal-comma flag, the fallback lines, and that there is no error. An end-to-end check imports `1.234,50` and `99,95` into Schedule B and expects the cells to show 1,234.50 and 99.95. A GUI test confirms that the dialog note mentions the decimal comma.